The video relay has three gaps. A single address can open as many connections as it likes and fill every waiting-to-log-in slot, pushing out other players' new connections. A connection that logs in and then logs out is never timed out again, so it can sit idle indefinitely. And a login is accepted on name and address alone, without the proof the game server gave that seat. We want a per-address cap on connections, a fresh login window after a logout, and the seat check to also verify that proof, with the relay tests reflecting all three.

Today the relay bounds connections that have not logged in to kMaxUnlogged, each for kLoginWindowMs, with a newer one pushing out the oldest. Nothing looks at where those connections come from, so one address can hold every slot. Each Conn also carries a loggedOnce flag. Once a connection has logged in, it never waits on a login window again, so after a logout it stays open with no limit. The seatedFrom hook only receives the name and the peer address, so a login cannot be tied to anything the game server handed out.

I'll widen seatedFrom to take a third argument, a span of bytes holding the proof the game server gave the seat. The test hooks then just accept it as `auto` and return true. For the address limit I'll add kMaxPerAddress, set to 8. When an address already holds that many, a newer connection from it is closed; the oldest is not pushed out. Pushing out the oldest would let a burst from one address drop that player's own established connections, and the unlogged cap already covers pushing out the oldest across addresses. For the logout case I'll remove loggedOnce and let an empty name mean "waiting for a login", both before login and after logout. The window then has to restart at the logout. Received carries no time, so the relay keeps now_, the latest time given to Opened or Tick, and uses it as the new start.

The existing bounded-unlogged test opens 17 connections from address 0. Under the new cap, connections 9 through 17 would be closed for the address, not connection 1 for age. So each of those connections needs its own address for the test to keep checking what it says. The refused-frames test opens only two connections from one address, which stays under the cap.

The new test opens kMaxPerAddress + 2 connections from one peer. It expects exactly the last two to be closed, and expects a connection from a different address to be left alone after those two are gone. Then connection 1 logs in, Tick(5000) runs, and it logs out. At 5000 + kLoginWindowMs − 1 it must still be open, and at 5000 + kLoginWindowMs it must be closed exactly once. That pins both the restart point and the exact boundary of the window. The header comments need the new rules, and whatever supplies seatedFrom elsewhere probably needs a look to pass the proof through.